A command bars container cannot be given a theme of its own. Asking it for its paint manager can return nothing, so bars inside it have to guess which theme to use. A container should be able to hold its own theme, fall back to the process-wide theme otherwise, and have its bars follow.

Right now the container's `GetPaintManager` just returns `m_pPaintManager`, which can be null. There is no way to set it. The destructor releases the options and actions but never the paint manager. `CXTPCommandBar::GetPaintManager` works around the gap. It uses the bar's own theme if it has one, then the container's if that is non-null, and otherwise falls through to the root parent's `m_pPaintManager`, which may also be null. I am moving the fallback into the container. Its getter will return its own theme or `CXTPPaintManager::GetCurrentTheme()`. A setter will release the old theme, take the caller's reference, and call `RefreshMetrics` on the new one. The destructor will release whatever is held. A raw `GetOwnPaintManager` stays for callers that need to know whether an own theme is set.

With that in place, a bar attached to a container can simply defer to it. For bars outside a container, the chain becomes the root parent's theme, then the current theme. This is a real behaviour shift. A bar inside a themeless container whose root parent has its own theme now gets the process-wide theme instead of the root's. Existing callers that null-check the container's paint manager, or that read it to mean "own theme only", still need a look.

Tests should pin down these cases:
- a fresh container reports the current theme;
- after a set, it reports the set theme;
- setting null returns it to the process-wide theme;
- replacing a theme releases the previous one, and destruction releases the held one;
- a bar without its own theme follows its container.